StripOrderPrefix, which turns a file name into a caption by dropping a leading number, dot and spaces, can change the rest of the name. Fuzzing found that an unpaired surrogate after the prefix gets replaced. The caption's remainder should come back exactly as it was in the name.

Today StripOrderPrefix converts the whole name with toUcs4, walks that list of code points, and rebuilds the tail with fromUcs4. That round trip is the problem. An unpaired surrogate does not survive the conversion; it probably comes back as a replacement character. So even a name with no prefix can be altered. Rather than try to map a code-point index back to a UTF-16 offset, I'll walk the QString itself and return name.mid(i), which cannot alter the tail. A small helper reads the code point at a position. It joins a valid high/low surrogate pair into one code point, reports two units, and otherwise treats the single unit as itself. A lone surrogate is therefore checked as its own code point. It should not count as a number or a space, so the walk stops there.

Now that i counts UTF-16 units, I'll keep a separate count of digits consumed. The dot is only skipped when at least one digit came first. The tests should pin three cases. A lone low surrogate after "12 " must remain in the result. A bare lone surrogate must come back unchanged. Mathematical digits beyond the BMP, which are stored as surrogate pairs, must still be stripped, so "𝟙𝟘 Song" gives "Song".